When no printer is installed, a print job goes to a new PDF file in the chosen folder, and the outcome reports that file as the printout. If the disk fills up or a write fails, the job still reports success, and the user is left with an empty or cut-off PDF. A job should succeed only when its PDF is complete on the disk. Otherwise the file should be removed and the outcome should give the real reason, such as a full disk, so that the user is never shown a broken file as a finished printout.

Today, when there is no default printer, `reservePdfFile` opens a `QFile` with `NewOnly` to claim a name nobody has used. The file closes again when the `QFile` goes out of scope, and only the path is returned. `begin` then builds a `QPrinter` in `PdfFormat` with that path as its output file name. `end` counts the job as failed only when an error was already recorded, `painter_->end()` returns false, or the printer is in `QPrinter::Error`. On failure it removes the file. Nothing in this path ever looks at whether the bytes actually reached the disk.

That gap is the cause. The PDF writer ignores what its device's writes return. A file the writer opens itself buffers its writes, and the error from that buffering is lost. On a full disk the painter ends cleanly, the printer state is fine, and an empty or truncated file is reported as the printout. Checking more of Qt's state would not help, because no part of Qt's state records the failure. I have to own the file.

So I will write a small `QIODevice`, `PdfFile`, over a POSIX descriptor. `createPdfFile` opens it with `O_CREAT | O_EXCL | O_CLOEXEC`, which keeps the promise that an earlier printout is never overwritten. It also stops the name from being released and claimed again between the check and the use. Any errno other than `EEXIST` stops the search with a reason from `FileErrorReason`. The device buffers 64 KiB itself, and I open it `Unbuffered` so that Qt adds no buffer of its own. It retries `write` on `EINTR`, keeps the first errno, and counts the bytes written. `finish()` flushes, calls `fsync`, takes `fstat`, then closes. It fails if any step failed, if the size on disk differs from the count, or if nothing was written at all, which it treats as `EIO`.

`QPrinter` cannot write into a device I supply, so a PDF job paints on a `QPdfWriter` instead. I would rather not change the pages the user gets. I therefore build a throwaway PDF `QPrinter` as a model and copy its page layout, resolution and creator onto the writer, then set the job name as the title. Because a job now paints on either a `QPrinter` or a `QPdfWriter`, I keep a `QPagedPaintDevice* device_` and a cached `resolution_`. `newPage`, `resolution` and `pageSize` use these two. The real-printer branch stays as it is, apart from one extra check in `newPage` for the error state. The PDF part moves into `beginPdf`.

There are several edge cases. `newPage` should stop early once the file has an error, so a large job does not keep drawing into a dead file. `end` must call `finishPdf` even when the painter failed, because the file's errno is the more useful reason to give. `outcome.pdfPath` is now set only on success. `discardJob` must remove the file as well. The writer has to be reset before the file it writes into, and `device_` and `resolution_` are cleared at the end of each job. The header comment should describe the new success rule.

For tests, the recording printer gains `failAtEnd`. With it, callers can be checked for how they report a job that draws every page and then fails at the end. The test desktop gains `usePrinter`, so a real `QtPrinter` can take a print-to-PDF job. A test should pin down three things. A successful job leaves a non-empty PDF at the returned path. A failed file is removed, the outcome has no `pdfPath`, and the error names the file and the reason. An existing file is never overwritten. Simulating a full disk in a test probably needs a folder on a device that refuses writes, and I still need to check what the test setup allows.